The two monitoring-map windows, granular receptor and non-granular, each carry their own copy of the plot routine: busy cursor, error reporting, and switching between the selection and plotted views. The copies can drift apart. Both windows should share one plot-and-fail behaviour while keeping their own preparation and view layout.

Today FrmGranReceptorMonitoringMap::CmdPlot_Click wraps its work in a BusyCursor and a try/catch. It works out the selected receptor and chemical, sets the caption and well labels, and sizes the view. Then it disables mnuOKBack, shows FraPlotted, hides FraReceptChem, plots, and sets PlotDone. On an exception it clears PlotDone, restores cursors, reports description, comma, number, and reverses the panel toggles inline. FrmNonGranularMonitoringMap has the same skeleton but already routes the panels through a private ShowSelection. Each class also overrides a pure virtual CmdPlottedOKBack_Click that only returns to the selection state.

My plan is a base-class PlotMap that takes the window-specific preparation as a callable, plus a pure virtual ShowSelection(bool) that each window overrides. That lets the base implement Done/Back as ShowSelection(true) itself. I considered keeping CmdPlottedOKBack_Click virtual, but a selection-state hook covers the plot, the error and the Back paths, so that is the better abstraction. In this header I drop the CmdPlottedOKBack_Click override and declare a private ShowSelection override. The granular ShowSelection uses setVisible/setEnabled from the flag. It hides PrintFrame only when going back, because the old Back handler did that and the plot path did not. Early returns on empty combo boxes stay outside PlotMap. A test should confirm that a failing preparation leaves PlotDone at 0 with the selection frame visible, and that Back hides the print frame.